Saving the terminal log freezes the whole window while the file is written. On a slow disk or a blocked target, the interface does not respond until the write finishes. The save should run behind a wait box ("Запись файла…") so the window keeps processing events. Errors and the saved content must stay exactly as they are now.

Today the terminal page's Save button writes the log on the interface thread. The existing test already checks that Copy and Save take the whole log even after the display was cleared. It also checks that a bad path gives one error message naming "missing/log.txt". A slow write therefore blocks event processing. The other pages' file work (marks, tracks, route) and the connect query are getting the same treatment: a worker behind a CWaitBox. So the terminal should follow that pattern and not a one-off thread or an async QFile trick.

The test needs to show that the write really happens off the interface thread, not just that a box appears. I'll reuse FifoOnInterfaceThread. It is a FIFO at the target path that the interface thread reads only once a modal CWaitBox with the matching text is up. If the write stayed on the interface thread, the reader's timer would never fire and no bytes would arrive. So I log four counted bytes and queue the path. After clicking Save, I check that no message was shown and that the FIFO received exactly "> 01 02 03 04 \r\n". The box text must match "Запись файла…" exactly. Error reporting, such as the missing-path case, must still happen on the interface thread after the worker returns.